The two message-box helpers, ask_yes_no and show_message, are not laid out the way the project's formatter lays them out. Each breaks its failure check over two lines where the formatter keeps it on one. The file should match the formatter's output, with no change in behaviour, so that formatting runs leave it alone and later diffs stay clean.

After SDL_ShowMessageBox or SDL_ShowSimpleMessageBox and after_box(), both functions test whether shown is non-zero. If it is, they return set_error with "the message box cannot be shown: " followed by SDL_GetError(). The condition and the return sit on separate lines. The formatter setup in use probably allows a short if on one line when it fits the column limit, and this one fits. So I join each into a single line and keep the condition, the message text and the return values as they are. That leaves ask_yes_no giving 1 only when pressed is 1, and show_message giving 0 on success.

Other sources are being reformatted in the same pass, some joined and some split. I take the formatter's output as it comes and make no hand edits beyond what it produces. Nothing changes at runtime, so no new test is needed. Building and running the existing message-box tests should show the same results, and a second run of the formatter should make no further changes to this file.